When a course record row is refused, the error message quotes the bad field but shows a control character, such as the carriage return from a CRLF line ending, as a bare "?". The reader cannot tell which byte it was. Refusal messages should spell out non-printable bytes unambiguously, so damage such as a stray \r can be identified from the message alone.

Today, when a line ends in "\r\n", the trailing carriage return stays in the last field. The refusal for mean_weight_right quotes that value as "0.125?". The quoting routine probably replaces any non-printable byte with a question mark. That loses information, because a real '?' in the file and a control byte look the same. A CR, a NUL and a tab would also all read alike.

I want the quoting in refusal messages to escape non-printable bytes as a backslash, 'x' and two uppercase hex digits, so the CR shows as \x0D. I choose hex over a named escape like \r because one rule then covers every byte. The quoting code itself is probably in another file and still needs a look. Other tests that expect the '?' form probably need updating too. The CRLF case in this test should pin the exact text "0.125\x0D" inside the quotes.